When a batch conversion writes its outputs to one folder, two inputs whose output names match (say x.csv and x.wfm, both becoming x.CSV) make the later output silently overwrite the earlier one. An output may also land on another input of the batch. Such a file should fail with a clear message instead of destroying data.

Today ConvertFile refuses an output only when samePlace says it is the file's own input. It knows nothing about the rest of the batch, so under -d a second input that maps to the same CSV name overwrites the first result, and an output can also clobber a later input before that input is read. Only the caller knows the whole batch, so I put the list in ConvertOptions as a vector of paths to keep. That keeps ConvertFile free of batch state. The driver seeds the list with every input and appends result.written after each success, so a failed file, which leaves no output, adds nothing.

ConvertFile checks each kept path with the same samePlace test and names the clashing file in its error ("would replace" plus that path). It does this before loading, so a refused file writes nothing. The header comment on ConvertFile needs to promise this, and the header needs <vector>. A test should run -d with x.csv and x.wfm, expect exit status 1, and find "would replace" followed by the earlier x.CSV path in stderr.